When the target path is a link, the file writer follows it wherever it points, even a link that another user left in a sticky, world-writable folder such as a shared temp folder. It then replaces one of our files that they could not otherwise reach. Such links should be refused, as the kernel's protected_symlinks would refuse them, with a clear error. Links elsewhere should still be followed.

Today `resolveLinks` walks the chain with `lstat` and `readlink` by path and never asks who owns the link or what kind of folder holds it. `begin()` then stats and replaces whatever the chain ends at. The kernel's protected_symlinks setting does not help here. We resolve the chain ourselves and rename a temporary file over the end of it, so that check is probably never reached, and the setting may be off anyway. Refusing every link would go against the documented rule that a link is followed and stays in place.

So I apply the same rule myself at every hop. If the folder has both the sticky bit and the other-writable bit, the link must be owned by our effective uid or by the folder's owner. I open the folder with `O_PATH` and then use `fstat`, `fstatat` with `AT_SYMLINK_NOFOLLOW` and `readlinkat` through that one descriptor. That way, the link whose owner I check is the link I read. I keep `errno` across the `close`. A refusal sets a `planted` flag, so `begin()` can give its own message instead of a bare system error. The header comment needs to say all this.

Tests should cover four cases. A link owned by another user in a shared sticky folder is refused. A link we own there is followed, and so is one owned by the folder's owner. A link in an ordinary folder is followed. Making the foreign link probably needs root.